At start-up the main window first appears without its menu bar and then jumps: the bar arrives afterwards and the window is fitted and moved again. It should map once, already at its full size with the menu bar, in its final centred place.

Right now StartUp builds the menu bar, then calls WEMU_CreateDialog. By the time that call returns, MainDialogProc has already handled WM_INITDIALOG, attached the editor view, centred the window and shown it. Only then does StartUp call SetMenu and WEMU_SetDefaultModalWindowMenu and run AttachEditorView a second time. So the window maps without its bar, and adding the bar changes its height, which triggers another fit and move. Fixing this after creation cannot work, because the window is already visible by then.

My plan is for StartUp to create the dialog and nothing more. In WM_INITDIALOG, I set the shell's menuBar before the fit and the show, and I centre first as a fallback for when there is no shell. The menu view also has to pass the bar to its window before the first show, so that desktops which draw the bar inside the window can lay it out in time. Destruction then has to clear that. A test should watch X from outside the program and check that the first top-level window maps exactly once, with no size or position changes afterwards.